Constructing the request-log handler depends on `RequestLog` being buildable through `std::make_shared` with parenthesised arguments. Once `RequestLog` is a plain aggregate with no user-declared constructor, both `make_request_log` overloads should still compile on every supported toolchain and behave exactly as before.

Both overloads of `make_request_log` currently build the object with `std::make_shared<const RequestLog>(...)`. The first passes the output, clock and clock task; the second passes only the output and clock. That call only works if `RequestLog` has a matching constructor, or if the compiler supports C++20 parenthesised aggregate initialisation, which some compilers probably still lack. The second form also relies on something supplying a default for the missing `clock_task`, probably a default argument in a constructor. I want `RequestLog` to be a simple aggregate, so I need brace initialisation.

`make_shared` cannot forward to brace initialisation. So I construct with `new RequestLog{...}` and wrap it in `std::shared_ptr<const RequestLog>`. This gives up the single allocation, which is harmless for a handler created once. In the second overload I pass `{}` explicitly for the clock task, which gives a default-constructed, non-joinable `std::jthread`. Destroying that must stay a no-op.

The brace order must match the member declaration order: output, clock, clock_task. I still need to check that the struct declares them in that order. A test should confirm that both overloads still produce a working handler, and that the injected-clock variant starts no background thread.